The per-day document regression test covers scribe sheets but not the scribe sheet labels printed by level groupings. A change to the label output would pass unnoticed. The day test should print those labels for each trial day and check the output for every dog.

Right now printDayDocuments(day) walks through a series of day documents. Each one runs through classDocument with a callback that triggers printing and a flag, and expectEveryDog then checks the result. The last document is the scribe sheets, whose callback just calls PreviewPrintClick. The scribe labels form under Labels, Scribe Sheet Labels, By Level Groupings is never exercised, so I'm adding it right after the scribe sheets, with its output named "scribe-labels-day" plus the day.

The labels form does not follow the sheets flow. Its callback has to click the PrintButton child, which opens a panel. I want to assert that w.panel() is visible, then click the panel's goButton. Because of that, I call findChild with the template keyword inside the generic lambda, and I pass false where the scribe sheets pass true. I still need to confirm what that flag means. The dialog helper must expect a real print and then the "All Done!" message, queued before the call. That keeps dialogs.allUsed() passing, and it pins down that the run completes. I also need the scribelabelforms header, and the form probably needs to expose panel() and goButton() if it doesn't already.